The radio abstraction only covers the happy path, and the link can lose the rifle in ways it cannot recover from. A connected peripheral stops advertising, the first GATT query often comes back Unreachable, a cached answer can be missing a service, a watcher can fail to start, and a disconnection event can arrive late or never. The link needs to recover in all of these cases. Every backend, BlueZ included, has to offer the calls that make this possible: reading the watcher's real status, reading the device address, uncached per-UUID service and characteristic queries, keeping the link up, asking for low latency, and closing a service.

The radio interface is growing pure virtuals. These are Watcher::Status, Device::BluetoothAddress, GetGattServicesForUuid, MaintainConnection, RequestLowLatency, Service::GetCharacteristicsForUuid and Service::Close. The BlueZ classes in this header will stop compiling until they override each one. The watcher already keeps started_ under the core's mirror mutex. I'm adding a separate status_ field that starts out Created, so that Status() can report Stopping, Stopped or Aborted, not just a yes/no. The device already holds address_, so BluetoothAddress can simply return it inline.

BlueZ does not map onto the rest. bluetoothd has no cache mode: its objects are the services it resolved on this connection. So GetGattServicesForUuid and GetCharacteristicsForUuid will probably take the mode and ignore it, filtering the existing results by UUID the way the simulator does. That belongs in the source file. MaintainConnection can be an empty body, because bluetoothd keeps a link up until someone disconnects it. RequestLowLatency returns false, because BlueZ gives a client no say over connection parameters. Service::Close is empty, because a service here holds nothing of its own to release. The .cpp still has to define Status and the two UUID queries, and Status must take the mirror mutex. A test should pin down four things: Status reads Created before Start, the UUID filters return only matching entries, an absent UUID gives an empty list, and RequestLowLatency reports false.